When a jigsaw game is set up, new or restored from a save, every piece's cut-out image is rendered first and kept for the whole setup, alongside the sprites and shadows made from it. On large pictures with many pieces this makes setup memory scale with the full set of piece images, even though each image is needed only briefly while that piece's sprites are made. Peak memory during setup should stay close to what the finished game needs. The pieces, their layout and the restored state must come out exactly as they do today.

Right now CreatePieces opens an arena, calls BuildPieces or RestorePieces, and both of them call RenderPiece for every item, filling item.Image. Then, piece by piece, it opens a fresh arena scope and calls MakeGamePiece with that item. The images of all pieces are alive at once, and because they are rendered inside the arena they also take arena pages. Sides and home positions are cheap. The images are what costs memory, and MakeGamePiece only needs one of them at a time.

I'll give BuildPieces and RestorePieces a bool that skips the rendering. It defaults to true, so other callers keep their behaviour. I'll also add a const RenderItem(Index, Dest) that cuts one item's image from FittedPicture using its templates and HomeX/HomeY. For the game setup I pass false, and inside the loop I render into a single Bitmap32 work image declared outside the loop. I swap it into item.Image, make the game piece, then swap it back, so the item's image is empty again and the buffer gets reused for the next piece. I render before arena.emplace(), so the work image is a normal heap allocation and not tied to the arena's lifetime. The comment needs to say that only sprites and shadows now go to the arena.

One alternative is to render into item.Image and clear it afterwards. That still allocates and frees a buffer for each piece. Swapping a single buffer in and out avoids that. Exceptions are the edge case: if MakeGamePiece throws, I reset the arena and swap back before rethrowing, so the item isn't left holding the work buffer. BuildPieces computes HomeX/HomeY from the same x and y it used to render, and RestorePieces renders at HomeX/HomeY. So RenderItem with item.HomeX and item.HomeY should give the same images as before. I still need to check that MakeGamePiece copies what it needs and keeps no reference to item.Image.

Separately, setup frees a lot of memory, so calling malloc_trim(0) at the end of SetupGame's setup is worth doing. A test should check that sprites from the new and old paths are pixel-identical, both for a fresh game and for a restore. It should also check that every item.Image is empty after setup, and that a restore with too few saved records still raises the same error.